The catalogue refresh runs on a background thread and downloads a package that can be large. The dialog waiting on it cannot tell how far the download has got. It only learns at the end whether the refresh succeeded or failed. Users need a progress bar that shows the package's bytes as they arrive, measured against the length the server announced. When the server names no length, the bar must know the size is unknown. After a redirect, the length must be the final response's. Without this, a slow download looks like a hang.

Today `downloadCatalogue` streams the package through `http.fetchTo` straight into the piece scanner. Nothing outside can see how many bytes have arrived. `refreshCatalogue` and `startRefreshWorker` only hand back a final outcome: a `RefreshResult`, or the atomic flag set to kRefreshDone or kRefreshFailed. For a dialog to draw a bar, the worker thread has to publish two numbers the UI thread can read while the transfer is still running. One is bytes received so far. The other is the expected total, or an "unknown" marker. The `RefreshProgress` struct with atomic `received` and `expected` fields fits this. I pass it as an optional pointer through `downloadCatalogue`, `refreshCatalogue` and `startRefreshWorker`, defaulting to nullptr, so existing callers and tests keep compiling unchanged.

The expected size is the hard part. The HTTP client interface has no way to report the announced length. So `fetchTo` gains an `onLength` callback, called once before the first piece reaches the sink, with -1 when no length was named. A two-argument non-virtual overload keeps old call sites working. The curl implementation then needs `using HttpClient::fetchTo` so that overload isn't hidden. In curl I read CURLINFO_CONTENT_LENGTH_DOWNLOAD_T on the first body callback rather than in the header callback. By the time body bytes flow, the headers of the response carrying that body are complete, which handles redirects without tracking which header block belongs to which hop. After the call I null the callback pointer so it fires only once.

The bar has to compare like with like. The server only knows the whole package's size, not piece 1's, so I count every byte fed to the scanner, not just what lands in the catalogue file. I increment `received` before `scanner.feed` so the count covers exactly what the sink was handed. Relaxed ordering is enough: these are display hints, and the outcome flag with its release store still carries the real synchronisation. The worker thread captures the pointer by value, and the header must say `progress` has to outlive the thread, since the thread is detached.

Edge cases follow. The scanner stops the transfer once it reaches the second separator. So `received` may fall a few bytes short of the package size, because the tail after the separator may or may not have arrived. If the server sends no Content-Length, `expected` must stay at the unknown marker; the callback stores -1 in that case. A body-less failure never calls `onLength`, which is fine because the refresh fails anyway.

The test should run three cases: length announced, length not announced, and announced behind a redirect. The body is served in chunks so several pieces arrive. It should check that the refresh installs, that `received` lies between the package size minus the tail and the full size, and that `expected` equals the package size when announced and `RefreshProgress::kUnknownSize` otherwise.